A process whose executable path is longer than the fixed-size buffer used to read it today is never marked as inspected. The image-name query fails, so that process's image and start time stay empty. Paths up to the longest length the system allows should be read, and an unreadable path should leave the image empty. The reading logic should be testable without depending on real processes.

Inspect currently reads the image into a stack array of MAX_PATH * 2 wide characters. When QueryFullProcessImageNameW fails, it returns early, so record.inspected stays false. A long path makes the call fail, probably with ERROR_INSUFFICIENT_BUFFER, and the record loses its start time as well. I don't want to probe growing sizes in a loop. Instead I try the usual size first, and only on ERROR_INSUFFICIENT_BUFFER retry once with kLongestPath + 1, which covers the longest path plus its terminator. Any other error stops at once. On success I resize the std::wstring to the returned length. On failure I clear it, so the caller never sees a stale or padded buffer.

To test this without real processes, the query is passed as a function pointer that defaults to QueryFullProcessImageNameW. Tests should pin down several cases:
- a short path is read on the first attempt;
- an insufficient-buffer failure triggers exactly one retry at the larger size;
- an unrelated error does not retry;
- both failures leave `image` empty and return false.